Some statements in the download code run past the column limit the rest of the project keeps to. Examples are the `RunEffect` call in `SaveBinary` and a `RecordHistory` call elsewhere. A few spots also differ from the usual spacing, such as `for (long got = firstRead;; )`. I want these lines brought in line with the project's formatting so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The problem is only layout. In `Download::SaveBinary`, the lambda that writes and flushes inside `RunEffect` sits on one line that is too long. The empty loop increment is written `;; )` with a stray space. In `Download::Run`, the duplicate check spans three lines where the formatter wants the lambda to open on the line after `RunEffect(`. I re-wrap these to match what the formatter produces. Other files get the same treatment, such as the `Format` summary call and the `RecordHistory` call in `TryStartJob`, so the whole tree matches one style.

I leave every expression exactly as it is. In particular, `written` is still set to `got` only when both `Write` and `Flush` succeed. The calls stay inside the effect, which the comment relies on. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over these files should now report no differences.